Small and light-coloured text on cards photographed with a phone on a dark table keeps getting lost or mangled. The dark table still shows inside the cropped card picture, for example in the corners when the card is tilted, and pulls the recogniser's single threshold so low that faint text fades into the paper. Photo grain adds noise. A lone character such as 路 or 号 between digits also tends to be dropped from its line. Phone photos should read about as well as scans do, and scans should read no worse than they do now.

Today `findCardArea` computes Otsu's threshold inline over a picture sampled down to about 400 pixels across, then uses the histogram to place the card. `read` then hands `gray.copy(out.cardArea)` to `prepare`. That lambda scales the picture, converts it to a Pix, evens the background with `pixBackgroundNormSimple` and straightens it. The crop is an axis-aligned rectangle, so whenever the card is tilted or the box is a little generous, dark table stays inside it. The recogniser then picks one threshold for the whole picture, and that dark area drags it down until light small print lands on the paper side. Background normalisation alone does not fix this.

I want to whiten the surroundings before recognition. Whitening everything below a threshold is not an option, because the ink is dark too. Blanking outside some rectangle or polygon would need the card's true outline, which `findCardArea` does not give. What sets the table apart is that it reaches the picture's edge, while text sits inside the paper. So I flood-fill from the border: every pixel at or below the Otsu threshold that is joined to an edge becomes 255. I run it with an explicit stack of pixel indices and not by recursion, since a photo's surroundings can cover a great many pixels. Setting each pixel to 255 as soon as it is visited also marks it done, so nothing is pushed twice. Inputs under 3 pixels on a side, or in any format other than Grayscale8, come back unchanged. One risk remains: dark ink that runs right up to a cut edge of the picture would be whitened as well, which seems an acceptable price.

The Otsu code is needed twice now, so I move it into a helper `otsuThreshold`. It can optionally hand back the histogram and sample count, because `findCardArea` goes on to use both after the threshold. The new function `withoutSurroundings` goes into the header so a test can call it directly. I apply it only when a card area was actually found, meaning `out.cardArea != gray.rect()`. When the area is the whole picture, as with a scan or a clean render, there are no surroundings and the picture goes through untouched. The rotated second pass in `read` has to go through the same path as the first.

That same condition is my best sign that the picture is a photo. So `prepare` gains a `smooth` flag, and with it set I run `pixBlockconv` with a half-width of 1 before background normalisation to soften grain. Scans skip it, because a blur thins out their fine strokes.

The line grouping splits a run whenever neighbouring word sizes differ by more than 1.8 times, or the gap exceeds two and a half times the larger size. The recogniser boxes a lone character such as 路 or 号 far too narrow or too tall, so it gets cut off. I keep the gap test in all cases, but apply the size test only when both words have more than one character.

The tests should check that `withoutSurroundings` keeps the picture's size and turns the table corners to 255, while a stroke inside the card keeps its gray and the paper stays at 200. Cases worth covering are black ink on a dark table, light gray ink on a dim table (where the ink may fall below the threshold but is enclosed by paper), and a card cut off by the picture's edge. The benchmark should probably also gain a realistic phone-photo condition next to the harsh photo, so the effect can be measured without tuning to the existing set.